The 3D view's scale bar labels always print their length with three decimals. When a job is zoomed in far enough that the bar stands for a very short length, such as 0.0001 units, the label reads "0.000", which is useless. Short lengths should show enough decimals to give a meaningful value with a few significant digits. Ordinary lengths should keep their familiar three-decimal labels, and very tiny values must not print meaningless digits.

Right now `drawBar` builds its label from `formatNumber(fit.unit, "0.000")`. Any fitted bar length under 0.0005 therefore shows as zero, and lengths in the thousandths keep only one or two real digits. I want to keep the "0.000" format for anything 0.1 or longer, so the labels users already see do not change. Below that, I add decimals so that three significant digits survive. I get the decimal count from the order of magnitude, `floor(log10(unit))`, and take `2 - magnitude`, clamped below at 3. I add a tiny epsilon before the floor so that an exact power of ten, whose log10 may come out a hair under the integer, does not gain a spurious extra decimal. I cap the count at 17, since a double holds no more digits than that and more would print noise. A zero, negative, NaN or infinite unit skips the calculation and keeps three decimals. Switching everything to a significant-digit format would be simpler but would change every normal label, so I don't.

I'll put this in a free function next to `fitScaleBar` rather than inline in the anonymous-namespace `drawBar`. That way it can be tested directly. It also needs a declaration in the header, plus `<algorithm>` for `std::clamp`. Tests should check that 1.5 and 0.1 still give three decimals and that 0.01 gives "0.0100". They should also check that 0.0001 gives "0.000100" rather than "0.000", and that extreme tiny values stop at 17 decimals. Finally, zero and non-finite input should fall back to "0.000".